When a program changes the tree list while the user is typing in a cell, the in-place editor does not hold together. Rows can be expanded, added, deleted or sorted above the edited row, and the vertical bar can appear or vanish. In those cases the editor should move with its cell, keep the keyboard, and send what is typed to the cell it was opened on. While an update bracket or a hidden row puts the editor aside, keys and input-method text should still reach the editor, and not move the grid's focus. If the user clicks another control meanwhile, the edit should end, be stored, and leave the focus where the user put it.

At the moment the grid only repositions the editor when it is told the layout changed in a particular way. Changes such as expanding a branch, adding or deleting a child, or sorting without an update bracket go through `invalidateAll`, which repaints and calls `barsFollow`. Nothing there moves an open editor, so the value being typed can sit over some other row. A second case is the vertical scroll bar. When it appears or disappears, the viewport shrinks or grows, and `resizeEvent` treats this like any window resize and calls `WindowResized`, which ends the edit. The bars made that size, the user did not, so it should count as a layout change and call `PlaceEditor`, with `m_updatingBars` telling the two cases apart. I'll make `invalidateAll` call `PlaceEditor` as well whenever the grid holds its tree, so the editor moves with its cell every time the grid repaints in full.

Then there is the editor put aside, hidden during an update bracket or because its row or column is out of sight. `HideEditWindow` gives the focus to the host grid, so keys land in `TreeListWidget::keyPressEvent`. There an arrow or Home moves the focused column off the edited cell. When the editor comes back it no longer matches the focused cell, and it takes no key, Enter and Esc included. While `EditorAside()` is true, the grid should only hold keys on the editor's behalf and forward them to the editor's input widget. I could instead keep the focus on the hidden editor, but Qt widgets that are hidden lose focus, and `HideEditWindow` already routes the focus to the host on purpose. So forwarding is the smaller step. After forwarding I still call `barsFollow`, in case the key changed something.

Input-method text has the same issue. `inputMethodEvent` currently calls `setFocus` on the editor before sending the text. On a hidden editor that re-enters it and selects its text, so the next character would replace everything. When the editor is aside I'll skip the `setFocus` and just send the event. The focus then stays on the grid until the editor is shown again.

A user may also click away while the editor is aside and the grid holds the focus. `FocusLeft` calls `EndEditing`, and that probably gives the focus back to the grid, pulling it from the control the user chose. I'll close the editor with `closeEditor(true, false)` after `ResetHotTracking`, which stores the value without refocusing. I'll skip this when `IsDestroying()` is true. `HideEditWindow` needs a flag, `m_hidingWithKeys`, set while it hands the focus to the host, so that handoff is not mistaken for the user leaving. It also needs a `QPointer` guard, because the focus change can delete the editor.

Edge cases to cover: deleting the top row, and sorting so the edited row moves to the end. Another is a branch collapsing over the edited child: the editor stays in `tsEditing`, hidden, the grid holds the focus, and typed keys still reach it. Once the branch expands again, the editor shows over its cell with all the text.

The tests should check, for each change above the row, that the state stays `tsEditing` and that the editor's geometry changes and equals the cell's editor rect grown by two pixels on each side. The editor must stay visible, and typing "X" must produce "NEWX". Keys pressed inside a bracket should edit the text, giving "ExWY", without changing the focused column. Clicking another control while the editor is aside should store "NEW" and leave the focus on that control. Adding thirty rows brings the scroll bar in, and deleting them takes it away; neither should end the edit. For mask cells and input-method commits, the selection must survive the bracket with no beeps.